When the user-defined receiver points file has an overlong line or a read error, the message names the file twice. The reader's error already begins with "Could not read PATH:". Readers that name the file themselves need the bare cause, such as "line N is longer than M characters", so their messages read cleanly.

Right now LineReader::next builds error_ as one finished sentence. For an overlong line it is "Could not read " + path_ + ": line …", and for a stream failure it comes from describeErrno("Could not read", path_). The receiver-points reader wants to say "Could not read user-defined receiver points file (…):\r" + path itself. Embedding error() there would repeat the path. Trying to strip the prefix off the string afterwards would be brittle, so I'll keep the bare cause in its own reason_ field and build error_ from it. That way the two can never disagree.

For the ferror case I'll write std::strerror(errno ? errno : EIO) directly, so a read failure that leaves errno at zero still gets a real message. I'm probably matching what describeErrno produced, but I should check its format. open() must clear reason_ along with error_ so a reopened reader carries nothing stale. Tests should cover an overlong line, which should give a reason() with no path in it and an error() that is "Could not read PATH: " + reason(). They should also check that reopening the reader clears both fields.